The reader error presenter is a process-wide setting stored as a static and guarded by its own hand-rolled QMutex and QMutexLocker. Several other modules repeat the same accessor-plus-mutex pattern for their own globals. The wanted outcome is one shared, consistent way to hold such guarded globals, so each setter and getter stays a one-liner and no lock can be forgotten. Behaviour should not change.

Today the presenter is a function-local static TReaderErrorHandler returned from presenter(), and a separate presenterMutex() supplies a static QMutex. SetReaderErrorPresenter locks with QMutexLocker and assigns the moved handler. ReaderErrorPresenter locks and returns a copy. Nothing ties the value to its mutex except convention, and the same two-function pattern appears for the cipher key, the current completion class and the report preview and PDF handlers. I want one shared template, TGuardedValue in platform/core/GuardedValue.h, that owns both value and mutex and exposes Set and Get. Then presenter() returns that wrapper, and the QMutex includes go away.

Get must return by value so callers never hold a reference into the guarded storage after the lock is released. Set should take its argument by value so the handler still moves in. The wrapper needs a default constructor here and a value constructor for the cipher key's initial "KWBX". The report code shared one mutex across two handlers, and separate guards there look harmless but are worth a second look. A test should check that Set followed by Get round-trips the handler and that the default handler is empty.